The symbol matcher is meant to sit beneath both the formula scanner and the one-pass evaluation, but today it pulls in the scanner's header just to reach the ASCII case helpers. That makes the lowest layer depend on one above it. The matcher also still takes the old 16-bit TranslateFlag, where only the value 1 means "translate", while the calculation options are moving to plain on/off switches. I want the matcher to stand on its own, include neither caller, and take case tolerance as a simple yes/no. Every scan result must stay exactly as it is now.

Right now MatchSymbol and SearchAndRemember take an int16_t TranslateFlag and test it with TranslateFlag == 1 at every use. That includes the first index into RememberedSymbols. The file includes the scanner header only because ToLowerAscii and ToUpperAscii are declared and defined on the scanner side, and MatchSymbol needs both. The one-pass evaluation includes the matcher as well, so the matcher ends up depending on code that sits above it. I will move the two helpers into the matcher: the definitions go in this file and the declarations, with their comment on codes above 127, go in its header. Then the scanner include can go, and the scanner still gets the helpers through the matcher header it already includes.

For the flag, I will take a bool translate all the way down. The conversion happens once, at the scanner's entry, as TranslateFlag == 1, so a stray value such as 2 still means no translation, as it does today. Indexing RememberedSymbols with the bool gives 0 or 1, the same slots as before, so any value already remembered stays valid. I am not widening bool to int16_t, because that would keep the "== 1" test scattered through the code. While I am editing these names, I will bring the class table in line with the k-prefixed constant style: NEXT_CLASSES becomes kNextClasses, and NextClass.Of becomes kNextClass.of. The header's LookupSymbol, the fuzzers and the result-text test also need updating, because the options now carry bool fields named translate, exact and percent.

Tests should show that nothing changes. Each formula should give the same result text whether it runs through the one-pass evaluation or through the staged path, and that comparison is now built into the result-text test's helper. It is also worth checking that a case-tolerant match still ranks below every exact match, and that characters above 127 pass through the case helpers unchanged.